Wreckage pieces thrown from a destroyed unit are written into the projectile table by hand, separately from how every other projectile is created. Debris should be created through the same shared projectile-spawning path as weapon fire, so the two cannot drift apart. In-game behaviour must stay the same: same motion, same random draws and the same handling when the table is full.

Today DebrisPiece takes the lowest free projectile slot up front, draws the model variant, orientation angles, offsets, velocity and spin from the shared random stream, then returns if the slot is 0. Otherwise it fills the ProjectileRecord field by field: active, kind set to kDebrisProjectile, pos, start, vel, owner and variant. This copies what the weapons code probably already does in SpawnProjectile. Any field that helper sets or clears is likely missed here, and any later change to projectile setup would have to be made twice.

I will include the weapons header and replace the slot lookup, the early return and the manual fill with one SpawnProjectile call. I pass kDebrisProjectile, owner, the velocity-plus-spin quad as the velocity, the four offsets as start, pos and variant. Every random draw still happens before the spawn call, as it does now, so the shared random sequence is consumed the same way even when the table is full. I still need to check that SpawnProjectile drops the projectile silently on a full table and takes its arguments in that order. A test should pin down that a debris piece lands in the lowest free slot with the expected fields, and that a full table spawns nothing but still consumes the same random numbers.